The room entrance button has to survive a host that deletes it while it is still handling a message, for example inside the host's handler for the "pressed" message. Today the button guards this with its own depth count and a deferred self-delete, and that bookkeeping is fragile. The button should instead learn directly whether the host deleted it and then stop touching itself. Also, a host that creates a button without a usable parent must still get back a pointer that every interface function accepts, and a second delete must be ignored.

Right now the button subclasses its window with SetWindowSubclass and a static SubclassProc. That proc raises m_depth around WindowProc and deletes the object once the depth returns to zero with m_deletePending set. It also clears m_hWnd on WM_NCDESTROY. The destructor removes the subclass by hand and erases the button from a std::set of live buttons. FromButton is a static member that checks that set, and CR_E_BtnInterface is a friend so the facade can reach the private parts. The weak point is the deferred delete: the object stays alive past the host's delete, and every path has to keep the counter and the flag in step.

I plan to route the window through a small nested Subclass derived from CSubclassedWnd. It forwards WindowProc to the button and exposes Default. It also appears to carry a lifetime watch. A handler such as the new OnLButtonDown can then hold a CLifeWatched::LifeWatch across the SendMessageA to the parent and return at once if the button is gone. This replaces the counter and the flag. The host still sees the CButton base, and its m_hWnd names the same window. The destructor destroys the window first, through the subclass, so the button's own teardown runs, and then clears m_hWnd.

FromButton moves into the implementation file over a HandedOutSet<CButton>, and the friend declaration goes. Create must handle a failed SubclassWindow by destroying the new window and returning FALSE. A test should cover creation with a null parent and with an already destroyed parent. In both cases the host gets a button whose m_hWnd is null, every interface call accepts it, its status reads BTN_NORMAL, a second DeleteRE_Btn is ignored, and the process heaps stay valid.